The registry (named long values such as error codes) is still reached through process-wide free functions bound to the Linux host's JSON file. It cannot be swapped out the way the tables, bookmarks and files already can. The host should install it alongside the other stores, so tests and other hosts can supply their own.

Today the stores header holds `Stores` with tables, bookmarks and files, all not owned and installed through `InstallStores`. The registry is different. `WriteErrorToRegistry` and `ReadRegistryValue` are implemented directly in the Linux host's registry file as free functions over a static JSON state file. So whoever calls them is tied to that one backend. I'll add a `Registry*` (not owned, default null) to `Stores`, and the header then needs to include `Registry.h`. The store source gets a matching atomic, and `InstallStores`/`InstalledStores` carry it.

I'm keeping `WriteErrorToRegistry` and `ReadRegistryValue` as thin doors over the installed registry rather than rewriting every caller. I'm doing the same for `GetDBPath` over the installed files. When nothing is installed, a write is dropped and a read returns false. The Linux implementation becomes `linuxhost::HostRegistry`, and `AgentEnvironment` gains a registry pointer. The header comment should name the registry too. Tests should check that the null-registry case reads false without crashing, and that the values written through HostRegistry can be read back.